Console messages that print names (channels, shaders, parameters, enum values) convert them to UTF-8 through two separate, nearly identical helpers. One sits in the XML helper header and the other is private to the mapper source. The header also hosts a general file-name component helper. These are plain string jobs living in the wrong place, and the copies can drift apart. I want one shared string utility used by every module, so that each message prints a name the same way. An empty or failed conversion must still print as an empty string, and the message text must stay the same.

Today most diagnostics in the collector follow one pattern: ConsolePrintf with XmlUtf8(name).Get(). XmlUtf8 is declared next to cXmlHelper. It holds a UTF-8 copy from GetCStringCopy, frees it in its destructor, cannot be copied, and returns "" when the copy is null. The mapper source has its own Utf8Text in an anonymous namespace that does the same job with c_str() instead of Get(). The shader code uses XmlUtf8 as well. So there are two wrappers with the same contract and different spellings, and the mapper probably kept its own copy to avoid depending on the XML helper header for something unrelated to XML.

The cause is placement. Converting a String for printing is not an XML concern. Neither is taking the last path component of a file name, which is what XmlSafeFileComponent does. Both belong with the general string helpers such as StrRemoveWhitespace. I'll define StrUtf8 there, with the constructor calling GetCStringCopy(STRINGENCODING::UTF8) and the destructor calling HostFree. I'll also move the path helper there as StrFileComponent, then delete XmlUtf8 and XmlSafeFileComponent from the helper header and Utf8Text from the mapper. I'm keeping the call shape as a temporary with .Get() rather than switching to a function that returns a std::string. That keeps every call site a one-token rename, and it avoids an extra allocation per message. The temporary lives until the end of the full expression, so the pointer stays valid for the whole ConsolePrintf call, even when two conversions appear in one call, as in the "Error: in AddShaderToTree" lines.

The edge cases are the ones the old classes already handled. When GetCStringCopy returns null, Get() has to yield "" so that %s never receives a null pointer. The header declaration of StrUtf8 needs a look to confirm it keeps that fallback and stays non-copyable, because a copy would free the buffer twice. HostFree on a null pointer also needs checking, or the destructor must skip null. For StrFileComponent the contract moves across unchanged. It cuts after the last '/' or '\\'. If nothing usable remains (an empty result, "." or ".."), it returns an empty String, so a trailing separator also gives an empty result.

Beyond this file, I have to update every call site of XmlUtf8, Utf8Text and XmlSafeFileComponent. That means the mapper and shader sources, and wherever texture file names get sanitised, which I still need to search for. I'll make sure each of those files includes the string utilities header. I'll also remove the old XmlUtf8 definitions from the helper's source file so nothing links against a stale symbol. The console strings themselves stay exactly as they are. Only the argument expressions change.

Alongside this, the mapper constructor gains a flag that controls whether it prints the "Xml Mapper" banner. The banner lines are unchanged when the flag is set. Callers that construct cXmlMap will need the extra argument, and I'll check each one to decide which should keep the banner.

For tests, I want StrUtf8 on an empty String to give "", and a non-ASCII name to come back as the correct UTF-8 bytes. For StrFileComponent I want to cover "a/b", "a\\b", mixed separators, a trailing separator, ".", ".." and "", and to confirm that the last three give an empty String. A quick check that one collector warning, such as "Warning: Unknown string value", prints the same text as before would confirm that the call sites are behaviour-neutral.